At start-up the tray icon appears only after the whole start is done: the splash, then the main window's creation with the settings read and written, the shutdown booking, the device scan and the tasks. On a slow machine or a busy login the notification area stays empty for a noticeable time, so the program looks as if it has not started. The icon should appear as early as possible, unless the user has turned the tray off in the settings. The rest of the start should follow right after it. An early quit must still store what the start books.

Today main runs the splash and builds the state and the form. It then calls form.FormCreate() directly and watches the clock, all before the event loop starts. FormCreate is where state_.FormCreate runs, and its callback calls tray_.Add(). So the icon waits for the settings' reading and writing, the device scan and the task set-up. Once the loop is entered, the only queued work is TrimHeap.

I want main to add the icon itself, right after the splash, when the NoTray option is off. That needs NoTray read on its own, the way LoadNoSplash already reads NoSplash, so I open the IniFile once and use it for both. The icon's tray window and menu carry the application name. FormCreate sets that name, but by then it is too late, so I set it with MainState::kTitle next to QApplication's construction. FormCreate's callback then has to skip the add when the icon is already up; I guard it with tray_.Added() in the form's file. I could instead make the whole start cheap so the icon comes quickly anyway, but deferring the heavy part is simpler and keeps its order intact.

The heavy part goes into a create lambda: FormCreate plus the clock watch. I queue it with Qt::QueuedConnection so it runs on the loop's first turn. Because it is queued before exec, it runs before anything the loop delivers later, including an end that is asked for then. After create, the same queued call gives memory back, now through TrimMemory. The lambda captures create by reference, which is fine because create lives in main's scope until exec returns. There is one edge case: when end.Asked() is already true before the loop, I still call create() directly. The start's bookings then exist, and the StoreSavingsOnExit after the loop stores them as before.

Tests should check that the icon is added before FormCreate runs, and that NoTray=1 leaves it out. They should also check that FormCreate never adds a second icon, and that an end asked before the loop still creates and stores. The window-building tests also need a look, since they probably assume controls exist right after FormCreate.